The application object and worker-thread support (CWinApp construction and registration, CWinThread's default virtuals, AfxGetApp, AfxGetThread, starting worker threads and waiting for them) currently live in the same source file as the Qt-backed dialog and window code. Anything that only needs the app or thread layer therefore drags in the whole GUI implementation. I want that layer to stand on its own, with unchanged behaviour for callers, so non-GUI code can use it and the dialog code depends on it only through its public accessors.

Right now this file holds two concerns. Most of it is the Qt window layer: window records, ControlMessage, CDialog::DoModal and WindowProc, image resources and CWinApp::LoadIcon. Inside its anonymous namespace it also owns g_pApp, the thread_local t_pThread, and the mutex, condition variable and counter g_nRunningThreads. Further down it defines platform::StartThread, which detaches a std::thread that runs InitInstance, Run, ExitInstance, deletes the thread object and decrements the counter. It also defines WaitForWorkerThreads, which pumps messages until the counter reaches zero, along with the CWinThread and CWinApp bodies and AfxGetApp/AfxGetThread.

The coupling shows in several spots. DoModal reads g_pApp directly to decide whether the dialog is the main window and should be stored in g_mainWindow. The thread code in turn calls PumpMessagesUntil, and CWinThread::GetMainWnd reads g_mainWindow. So the app layer depends on the window layer and the other way around, all through file-local state. I plan to take the state and definitions out of this file entirely. DoModal will call AfxGetApp() instead, with the same null check and the same m_pMainWnd == this comparison, so its behaviour does not change. LoadIcon stays because it uses FindImageResource and EnsureGuiApplication, which belong to the GUI side.

I could keep a shared header exposing g_pApp instead, but that leaks a mutable global. The public accessor already exists and gives exactly what DoModal needs. The real remaining question is where the moved code lands and how it reaches g_mainWindow and PumpMessagesUntil, which GetMainWnd and WaitForWorkerThreads need. Those helpers presumably have to be declared in a platform header visible to the new home. I still need to check that their declarations are reachable there and not only file-local here. WaitForWorkerThreads in particular still needs a message pump, so it can't be fully GUI-free. I'll keep it next to StartThread anyway, as long as PumpMessagesUntil is declared somewhere shared.

There are edge cases to carry over exactly. The constructor registers the app and the destructor only clears g_pApp if it still points at this. AfxGetThread falls back to the app when no worker thread is set. StartThread rolls the counter back and returns false when std::thread throws std::system_error. The worker must delete itself and notify under the lock. Includes of <mutex>, <condition_variable> and <thread> may become unused here and should be pruned. The build configuration also has to compile the new source, or AfxGetApp and friends will fail to link.

Tests should pin down several things. AfxGetApp returns the constructed app and null after it is destroyed. AfxGetThread returns the worker inside InitInstance and the app on the main thread. WaitForWorkerThreads returns only after every started thread has finished ExitInstance. A modal dialog that is the app's m_pMainWnd still becomes the main window.